Note windows still show a placeholder body instead of a real editor, so a note's content cannot actually be written or viewed. Each note window should host the real block-based note body, including picture blocks with an in-app preview, so notes become usable.

NoteView::cardFactory builds each NoteView with a body factory that returns a PlaceholderNoteBody, which takes only the parent widget. The real body, BlockNoteBody, needs more. It needs the note store to read and write blocks. It needs a place to keep the files the picture preview opens. It also needs the view's gutter so its layout matches the card. So I replace that lambda with one that captures services by reference and builds a BlockNoteBody from services.noteStore(), services.previewFiles() and NoteView::gutter.

Capturing services by reference is fine here. The factory lambda that builds the NoteView already reads from services, and AppServices keeps PreviewFiles alive longer than the note windows. The include of PlaceholderNoteBody is swapped for BlockNoteBody. AppServices has to expose previewFiles(). A test should confirm that a NoteView built by the factory has a BlockNoteBody tied to the shared store.